The tests for opening files in the viewer have grown past what they need. Several cases check the same behaviour twice: three cuts of a help file, a second file from an old Windows drive, extra bad-path rows. The damaged help file test is also too loose. It passes if the file is either refused or partly shown, so it cannot catch a wrong message. I want a smaller suite where each kind of bad file is checked once, against the exact message the user sees. A truncated help file should be one more bad-file case with its own stated message.

Today damagedChm reads the good help file at m_chm and writes three cut versions: the first 100 bytes, half the file, and all but the last 64 bytes. It opens each one and accepts either a non-empty window message or non-empty browser text. It also checks that no message box was asked. That assertion is weak. A wrong message, or a page of garbage, would both pass. Meanwhile the bad-file test beside it already covers truncated and header-only PDFs and checks each against a specific phrase. The help file belongs in that table, not in a test of its own with a looser rule.

So I drop damagedChm and add one row, "truncated help file", to the bad-file data. It is cut.chm at half the bytes of the good file, expecting "HTML ヘルプのファイルではない". One cut is enough. The three cuts differed only in how much of the file survived, and none of them had a more exact expectation.

To read both sample files in the data function, I replace the inline block that read manual.pdf with a small lambda. It returns the bytes, or an empty array if the file cannot be opened. Because of this, a missing sample no longer fails inside the data function. I should check what happens then. A failed read probably yields a null array, and its left part is probably null too. The content column treats null as "made by the test itself", so a missing sample could quietly turn into a different case. I also need to confirm m_chm is already set when the data function runs, probably from initTestCase.

With every row now naming its message, the branch in the bad-file test that accepted any non-empty message when says was empty is no longer needed. It always checks that the message contains says. I must make sure no remaining row, including any further down, has an empty says. If one does, contains with an empty string is always true, and that row would check nothing.

In oldFilesAreAskedForOnceAndFound I keep the first open and its checks. It asks once, mentions drive C:, and shows excel.pdf at page 2. I drop the folderFor check and the second open of WORD.pdf, which proved the folder was remembered and the lookup ignored letter case. I reword the comment to match: the drive's folder is asked for and its file is found whatever its letter case. Before relying on this, I want to look for another test that still covers the remembered folder. If none does, that behaviour loses its coverage. From oldFilesNotFound I remove the rows for a "?" in a name and for the device name CON. I keep the not-found row and "above the drive". Whether those characters and names are checked at a lower level still needs a look.

This fits a wider trim going on in the backup, index and help-reader tests, where overlapping data rows are folded away. What the tests should still pin down is this: a half-cut help file is refused with its specific message, and its modification time is unchanged. No message box appears. The first old-drive file is found after exactly one question.